The command-line composer refuses any photo larger than 1600x1200. It ignores the settings file's "大きな写真を縮小する" option, which the GUI honours, and it gives no way to shrink a large photo for one run. When a photo is refused, the message only reports its size. Users want four things. The composer should follow the settings file's shrink and FITS stretch choices. It should accept a per-run `--fit WxH` limit between 50x50 and 1600x1200 that shrinks larger photos and keeps their aspect ratio. A refusal should say when shrinking would help. The help should list the newly readable FITS, TIFF and PNG photos.

Today `ComposeCommand::prepare` copies two loose integers, `DateFormat` and `DelimiterFormat`, out of the settings into `Setup`. It passes them to `PreviewCommand::toFrameDescription`, and it does this in two places: once for the base frame and again in `composeOne` when a photo is filled. Nothing about photo loading reaches the composer. `composeOne` sets `PhotoPath` and calls `DrawPreview` with the frame and margins only, so the loader works with whatever it defaults to. A photo over the size limit therefore ends in `PhotoSizeRefused`, and the message is just the name, the dimensions and `ComposeOutcome::sizeMessage()`.

I'll carry the photo-loading choices the same way the margins already travel. `Setup` gets a `PhotoOptions` built with `PhotoOptions::fromSettings`, and `composeOne` hands it over through `composer.setPhotoOptions` before drawing. That makes the command-line image match the GUI preview for the same settings file, including the FITS stretch, which the help now says follows the settings. While I'm at it, I'll replace the two integers with a `DateStyle` from `DateStyle::fromSettings`, so both calls to `toFrameDescription` take one value and cannot drift apart.

For the per-run override I'll add `--fit` as one more valued option in the `valued`/`targets` tables and keep it as a string in `Options`, as `--jobs` is kept. I considered a plain `--shrink` switch, but shrinking without a box reads oddly, and the box is the thing a user actually wants to choose. Giving `--fit` forces `shrink = true` and sets `box`. A small `parseFit` splits on 'x' case-insensitively and keeps empty parts, so "800x" or "x600" fails. It requires exactly two parts that both convert with `toInt`. Rather than hard-coding the range, it accepts a size only if `PhotoOptions::boundedBox(size)` returns it unchanged, so the 50x50 to 1600x1200 range lives in one place. `parse` checks the option early and returns a usage error, exit code 2, and that check comes before the `--print-metadata` checks. `prepare` runs the same function again to fill in the box, so it can rely on the value already being valid.

The refusal message gains a hint only when `outcome.shrinkWouldFit` says shrinking would help. It suggests `--fit 1600x1200`, and it says nothing for a photo that is too small. I'll keep the hint as a separate translatable string appended to the existing one, so the existing translation stays as it is.

The local `tr` in the anonymous namespace has to go. It shadows the class's own `tr` under the same "ComposeCommand" context, and with the new messages it would be easy to mix the two up. The member functions then pick up the class's `tr`. The free function `checkNamedFile` needs `ComposeCommand::tr` spelled out, so I should confirm the class declares its translation functions. The help text changes in four places: the new option, a note on the synopsis that it applies to the first two forms, FITS, TIFF and PNG in the `--photo` line, and a closing note that the FITS stretch follows the settings file.

Tests should pin several things. `--fit` accepts exactly 50x50 and 1600x1200, and an uppercase X. It rejects 49x50, 1601x1200, "800x", "800x600x1" and non-numbers, each with exit code 2. An oversized photo without `--fit` exits 1 with the hint in its message, while a photo refused for being too small gets no hint. With `--fit`, the output image is shrunk inside the box and keeps its aspect ratio. A photo filled from its metadata still formats dates exactly as it did before the switch to `DateStyle`.